A period structure can currently hold any number of sentences and phrases. Only the motive total is bounded. The structure check should refuse periods with more sentences or more phrases than the period limits allow. That keeps it consistent with the file reader, which now refuses such periods.

Today checkStructure rejects negative phrase counts. It also rejects a mismatch between the summed phrase count and the number of motive counts. It never bounds how many sentences phraseCounts lists, or how many phrases they add up to. The reader now refuses files that pass MAX_PERIOD_SENTENCES or MAX_PERIOD_PHRASES, both defined as MAX_PERIOD_MOTIVES. A structure built in code could still exceed those limits and show as a long run of empty columns. So the validator has to enforce the same limits.

I check phraseCounts.size() first, before the loop, so an oversized vector is refused cheaply. I check the phrase total after the loop, once negatives are ruled out and the size_t sum is known. The message text follows the existing invalid_argument style. Tests should pin down three things: exactly the limit passes, one more sentence throws, and phrase totals just over MAX_PERIOD_PHRASES throw even when each single count is small. The existing motive-count checks stay unchanged.